A stop request during the scan that compares the clip stores with the category's rows is not honoured until the whole scan has finished. On a large set of clips, after a logoff or a signal, the run keeps reading long after it was asked to end. The scan should end promptly once a stop is asked for, including the read-only dry run. The caller must be able to tell that the scan is incomplete so that nothing is written from it.

Today ScanClips passes one lambda to WalkClips over sources.Details. That lambda reads each clip and its payload, plans it and counts it. Nothing can end the walk early. The only hook is the progress callback, which fires only when summary.Clips is a multiple of 256 and returns nothing. After the walk, ScanClips works out the rows that lack a payload although one of their clips has one. ScanReadOnly opens the database read-only, forwards to ScanClips and closes it. I will give both functions an optional stop predicate and ask it after every clip, not inside progress. That keeps the two roles apart and gives a much finer stop point than once every 256 clips. I name the visitor lambda and pass it, together with stop, to WalkClips. WalkClips will then have to accept the predicate and return whether it reached the end; that still needs doing and checking wherever else it is called. ScanReadOnly passes an empty progress and its stop.

A stopped scan sets TScan::Stopped and returns at once, skipping the post-walk pass over the payload-less rows, because that pass would draw conclusions from half the clips. I use a flag rather than an exception because the caller in the transfer already treats a scan that ends as an ordinary return. It can test scan.Stopped next to view.StopRequested() and report a stop made during the check. An empty stop must mean the scan never stops, so existing callers behave as before. Tests should pin down three things. A predicate that turns true after some clips yields Stopped with only those clips planned. An empty predicate gives the same result as the current code. A dry run honours the stop too.